Loading the IP-to-country range lists is slow at the start of every export, and reading each range file into memory is a noticeable part of that cost. Reading a whole range file should not keep re-copying the text as it grows, so that loading the lists gets faster.

ReadWholeRangeFile opens the file with fopen, reads it in 64 KiB blocks with fread, and appends each block to the content string. For a large file, the string outgrows its capacity again and again. Each time it reallocates and copies everything read so far, so the text is copied several times over into fresh memory. The fix is to ask for the file's size up front and reserve that much in content before the loop. I get the size with fstat on fileno of the already open stream, which avoids a second path lookup and refers to the very file being read.

I keep the block loop as it is rather than doing one fread of st_size bytes. The size is only a hint: fstat can fail, or report zero for pipes and special files, or the file can change between the stat and the read. So I reserve only when fstat succeeds and st_size is positive. Otherwise the string simply grows as before. The loop still stops on the first fread that returns zero and appends exactly what was read, so a wrong size costs only capacity, never correctness. This needs sys/stat.h, and fileno probably comes with it on POSIX; Windows builds still need a look. Separately, the IPv6 list will load on its own thread, so this function must not touch shared state, which it does not. A test should read a file larger than one block, an empty file and an exactly block-sized file, and check that the content matches byte for byte.